Exports start slowly and run slower than they need to. After the exporter seeks, the video processor waits about 200 ms before it composes any frames, as it does for the player. The encoder then polls for each frame with a fixed 10 ms sleep. An export should start composing at once and pick up each frame as soon as it is ready, while playback keeps its current behaviour.

In runVideo, after a reset the processor treats itself as settling while nowMsec() - m_resetAtMsec <= 200. During that time it does not fill its cache. For the player this makes a burst of seeks end in a single still frame. An export seeks once, so the pause only delays it. I will limit the settling window to contexts whose type is not VideoProcessorContext::Encoding and leave scrubbing as it is. On the encoder side, mediaencoder::readFrame sleeps 10 ms between tries even when a frame was composed right after it started sleeping.

I prefer a wait condition over shortening the sleep. I will add m_cacheGrown, paired with m_cacheMutex, and wake it in produce after each cache append. waitForEncoderFrame takes the mutex and waits at most ms, and only when the cache holds no more than m_capacity / 3 entries. A wakeup that arrives early is harmless because readFrame asks again anyway. To support this, EncodingSource gets a virtual waitForFrame that defaults to msleep, and MediaProcessorSource forwards it to the processor. A test with a frozen clock should show that the Encoding context fills its cache after setPosition and the Play context does not.